The settings menu and its frames read and write process-wide settings and a global program scene. They have no notion of which open model they are editing. With more than one document, or for tests, this breaks. Each settings menu, and every frame it opens, should show and edit the one document it was made for.

Today TSettingsMenu is built from a parent widget alone. Its frame factories take only a QWidget*. Each frame, such as TfrmPostProcessing, TfrmIllumination or TfrmRendering, calls global helpers like ReadPostProcessing(), CurrentIlluminationScene() or ProgramScene(). The document is implicit everywhere, so the menu cannot be tied to a particular model. I thread the document through instead of keeping a global "current document", because a global would only move the same hidden coupling somewhere else.

The menu takes a TDocument& and stores it as doc_. The TFrameFactory signature gains the document, and MakeFrame passes doc_ along with column_. I forward-declare TDocument in the header rather than include it. TSettingsFrame also takes and keeps the document, so its subclasses can call the load and apply helpers with doc_. Every registered factory in RegisterBuiltInFrames and every frame constructor has to change. Whoever builds the menu now has to supply a document, and I still need to find those callers. A reference member makes the menu non-reassignable, but that is fine for a QObject. A test should build a menu on a standalone document, open a frame, and check that the frame edits that document.